The progress gauge repaints every time a job reports a position, even when the bar would look exactly the same. Jobs that report often, such as one every hundred records, then pay for paints that show nothing new. A report that doesn't change the visible bar should cost no paint.

Today `paintEvent` works out the bar width inline. If `maximum_ > 0` and `position_ > 0`, it fills `width() * position_ / maximum_`, computed through `int64_t` so the product can't overflow. Otherwise it fills nothing. To skip pointless paints, the place that takes a new position has to compare the bar width before and after. So that width must come from one routine that both sides call, not from a second copy of the formula. Comparing only the raw position would catch repeats, but not steps too small to move the bar by a pixel. I'll move the formula into a const helper and have `paintEvent` fill only when the helper returns a width above zero, which matches today's behaviour.

The setter that takes the position probably needs to call `update()` only when the width changes; I still need to look at that code. Edge cases:
- A zero maximum or a non-positive position gives zero width.
- A position above the maximum gives a width past the widget's edge, which `fillRect` clips.

A test should show that repeating a position causes no extra paint, while real moves still paint the new position.